Console output of record text (identifiers, typed names) to a terminal currently turns control bytes into '?'. The emulated screen can also obey them as line feeds or carriage returns. Every byte of that text should appear on the terminal and the emulated screen as its own character glyph and never act as a control. A pipe should still receive the exact bytes.

Right now the console sink asks appendConsoleRecord for a printable-only copy when the output is a terminal. That copy replaces bytes below 0x20 and 0x7F with '?' and loses data. The emulated display's teletype has the same problem: it treats 0x0A, the carriage return case and possibly other control bytes in the text as controls rather than characters. The same happens when readLine mirrors typed input into the display. I want the line-control bytes kept apart from the record's characters, so the characters reach the terminal through their own path and are drawn as glyphs.

In EmulatedDisplay I'll add a character-only teletype entry point. It stores the byte, advances the column, and wraps. The wrap and scroll logic currently sits at the end of teletype, after the switch, so I'll move it into a private lineFeed(page) that both paths call. Ordinary bytes in teletype then go through the character path.

A test should write a record containing ESC, DEL, LF and a high byte twice. It should check that a pipe still gets the exact bytes plus the line control, and that the characters arrive separately.